The test helper can run only the zorvane command-line tool in a temporary folder. Tests that need to run some other program under the same conditions (same working folder, stderr captured, optional file-size limit) have no way to do it. They should be able to, and every existing zorvane test must keep working unchanged.

Today RunZorvane builds one shell command. It changes into the temporary directory, optionally prefixes `ulimit -f` with the block count from RunLimits, runs the binary at ZORVANE_CLI_PATH in single quotes with the given args, and redirects stderr to stderr.txt in that directory. It then reads stdout through popen and the stderr file back into a CliOutcome. Only the program path is tied to zorvane; the rest is general. So rather than copying the popen and stderr logic into a second helper, I'll move the body into RunProgram, which takes the program as a shell word. The caller quotes it as needed, so it can be a path with spaces or a plain command name found on PATH.

RunZorvane becomes a thin wrapper. Because ZORVANE_CLI_PATH is probably a string-literal macro, I can join the quotes at compile time with adjacent literals. The command string then stays byte-for-byte what it was, and the defaulted RunLimits argument and the signature stay the same, so existing call sites need no edits. The one edge case is quoting. RunProgram inserts `program` as given, so a caller passing an unquoted path with spaces would break, and the comment has to say this. The check is that the current CLI tests, including the file-size-limit ones, still pass through the wrapper.